The CGI simulation panel needs to be shown to handle non-ASCII input correctly. When a user types accented letters, a dash, or an emoji into a form field, the simulated query string should carry each character as its UTF-8 bytes, each one %-encoded. Spaces should become "+", and "&" and "=" should be escaped. Without this, scripts get tested against a query that no real browser would send.

The existing panel tests check layout and scrolling but never look at what typed text turns into in the query. I want a test that fills one text field through real key events, rebuilds the query with BuildSimulatedQuery from SimQueryInputFrom(panel.Entries(), ...), and compares the raw string. The cases cover a single two-byte letter, a mixed sentence with spaces and a three-byte em dash, a four-byte emoji, and the reserved characters & and = next to an accented letter. Together they pin down three things. Spaces encode as "+". Each UTF-8 byte is written as uppercase hex. The query ends with the trailing "&" the builder emits after each field. Clearing the field between cases keeps them independent, and SCOPED_TRACE names the failing case.

The emoji case depends on the shared TypeInto helper. That helper currently sends one key per UTF-16 unit, so a character beyond U+FFFF arrives as two lone surrogates, which is not how an input method delivers it. I am changing TypeInto to send a surrogate pair as a single key event carrying both units, with key code 0. Other tests that use TypeInto probably keep working, because BMP characters go through the same path as before.